An out-of-range or missing Halftone choice in the PPD leaves a meaningless halftone code in the job's settings. Only the page pipeline corrects it, at dither time, so anything else reading the settings sees the bad code. Settings should always hold a usable halftone method, defaulting to the first dither.

Today InitHalftone stores whatever ReadPlain gets for "Halftone" in sHalftoneMethod. An empty PPD therefore leaves it 0. PagePipeline::Halftone patches this locally by turning anything outside 1..10 into 1 before calling Dither. The record still carries the bad code, so any other reader of sHalftoneMethod has to repeat that guard. I'd rather validate once where the option is read: accept 1 through 11, with 11 as Auto, and fall back to 1 otherwise. Then Dither can take sHalftoneMethod directly. I do the check after ReadPlain so its trace record still shows the code the PPD gave. Because InitHalftone now dereferences cfg itself, it needs an early return on a null cfg or ppd.

In the pipeline, 11 is no longer folded to 1. The branch before the dither probably handles Auto, but I need to confirm that 11 never reaches Dither. Other readers of sHalftoneMethod also need a look. The empty-PPD test should now expect sHalftoneMethod to be 1 and every other field apart from the resolution to stay 0. Null arguments should still change nothing.